In A-B mode the single-chain views still label the first chain "A", both in the chain selector and in the octave view's broadband readout. That place actually shows the difference, so the label should read "A-B", matching the legend. Today the label misleads the user about what is plotted.

Right now octaveReadout builds its prefix from a fixed choice: "A: " for viewChain 0 and "B: " otherwise. It ignores diff for the label and passes it only into broadText (as a && diff). In the same way, drawChainSelector hard-codes "A" and "B" for its segments. In A-B mode the difference takes chain 0's place, so both spots name it wrongly. The legend already gets this right through chainALabel(diff), which returns "A-B" in A-B mode. I reuse that helper instead of writing a second copy of the ternary, so the three labels cannot drift apart.

The prefix becomes chainALabel(diff) or "B", followed by ": ". Colours stay the same: accent for chain 0, secondary otherwise. The doc comments on octaveReadout and drawChainSelector need to describe the "A-B" case. A test should check that octaveReadout with viewChain 0 and diff true starts with "A-B: ". It should also check that viewChain 1 with diff true still gives "B: ", and that diff false keeps "A: ".